The running configuration is a global pointer that defaults to KOMBIX and that anyone can reassign. Tests quietly inherit whatever the previous test left behind and have to put KOMBIX back by hand. Code that reads the configuration before a run starts gets a silent default instead of an error. A run should start from one entry point that sets every record, and reading the configuration before that point should be reported as a program fault.

Today `Build` is an `extern const BuildConfiguration*` that starts as `&KombixConfiguration`. `StartViewerState` sets it and the state together. Text output is reset separately through `ResetTextOutput`. Tests set the pointer directly and restore it in `TearDown`, so a forgotten restore leaks the configuration into the next test. I am replacing the pointer with an accessor, `Build()`, that returns a reference and throws `std::logic_error` when no run has started. I am also replacing `StartViewerState` with `StartRun`, which resets the text services, the configuration and the state in one call. I keep a function rather than a non-null global reference because a reference can't express "not yet started". Assignment from outside also stops being possible.

This file only needs its call sites rewritten: `Build->BellText` and `Build->PrinterLinesPerPage` become `Build().…`, and `IsDedicated(*Build)` becomes `IsDedicated(Build())`. Every other reader, such as the legend, ShowMessage and FatalFileError, changes the same way. The `IsDedicated` parameter is renamed so it no longer shadows the new function. Tests should check that `Build()` throws before `StartRun`. They should also check that two `StartRun` calls leave equal `ViewerState`s, which is why an `operator==` is defaulted on the struct.